The benchmark ratio target for building the full clip table, measured against reading and splitting the segment's lines, is looser than it needs to be. Tighten it to at most 3× so that any slowdown in BuildClipTable gets caught instead of slipping under a generous bound.

The benchmark's main function reports ratios through RatioReporter. One of them compares BM_BuildClipTable, which builds all 32767 clips, to BM_ReadAndSplitSegment, and it currently passes as long as the ratio stays at or below 4. A second ratio, for the SPECTRAL build up to the split, has no target and only reports. If BuildClipTable currently sits well under 4×, a bound that loose lets a real slowdown go unnoticed. I'm lowering it to AtMost(3) so the check has some bite. Nearby, the LoadSignalFile ratio in another benchmark is being tightened from 3 to 2.5 the same way.

I'll leave the spectral ratio without a target and only change the number. The label and benchmark names stay as they are. Before committing, I should rerun with the five repetitions and confirm the ratio stays comfortably below 3 across runs, so the target isn't flaky on noisy machines.